The WebSocket client base calls send and close straight into the websocketpp connection from whatever thread the owner happens to use, while the endpoint's I/O thread is reading that same connection. The library protects little of a connection's state against its own reading code, so a send or close from an owner thread can race with the I/O thread. That can corrupt frames or crash, and it gets more likely now that backends and tests drive clients from several threads. Sending and closing should be usable from any thread without racing the I/O thread. Frames should keep the order they were sent in, and a close should still complete.

Today WSClientBase::send takes _locker and calls _endpoint.send(_hdl, ...) directly on the caller's thread. close takes the same lock and calls _endpoint.close with an error_code. The mutex orders owner threads against each other, but not against the I/O thread. That thread runs the connection's read handlers and state changes with no lock of ours. The comment on _endpoint says its handlers run on the I/O thread only, yet send and close break that rule by touching the connection from outside it. The root cause is that the library does not guard a connection's internal state against its own reading code, so a lock on our side is not enough.

I could wrap more of our callbacks in _locker, but that cannot cover the library's internal read path. So the connection should be touched on the I/O thread only. send and close will post their work to the I/O service, which is thread-safe. send has to copy the payload into a shared string first, because the caller may reuse its buffer as soon as send returns. The post happens while _locker is held. That keeps the frames from all threads in one order on the io_service queue, and ahead of any close posted later.

Posting means send can no longer learn about failure from the call itself, so I need our own state. I will add two flags under _locker. _open says the connection is open and no close has been asked for, so a send may be queued. _closing says close was requested once, and later requests do nothing. send refuses with the library's invalid_state message when the connection is not open, matching what the library would have reported. Inside the posted job the connection may already be closing because the peer started it, so the send there uses an error_code and only logs the error.

The edge cases are mostly around close. If close is called during the handshake, the connection is not open yet, and a library close then would be wrong or ignored. So close sets _closing and _open false, and whatever close it posts finds the connection still connecting and does nothing; on_open checks _closing, leaves _open false, fires on_connect and the outcome, and then closes on the I/O thread itself. If the handle is expired, because we never connected or the connection is gone, nothing is posted. Posting can throw, so I keep a catch around it. on_close clears _open so later sends are refused. The I/O-thread case stays the same: close returns without joining when called on the loop thread, and the posted close runs once that callback returns. The shared close step becomes a private helper that takes the handle and swallows errors, since it may find the connection still connecting, closing, closed or gone.

One subtlety is that a send queued just before close still runs before the close job, because both go through the same strand-less io_service queue, posted in order under the lock. That is the ordering I want. The join after the post then waits for the loop to finish the close handshake, as before.

A test should drive a client from a thread other than the I/O thread, sending many frames and then closing. It should check that every frame arrives in order, that close completes and joins, and that a send after close returns false. It should also cover calling close while connect is still handshaking, and check that the connection ends up closed with on_connect having fired. The recognizer service tests use Peer objects that call close in their destructor, so they exercise this path as well.